The start-up code that fills the colour-scheme and mask combo boxes is written inline inside MainWindow::runStartUp. The "scheme names come from bar strips whose key starts with 'B '" rule, and the plain mask-key listing, can't be reused or tested apart from the window. I want both fillings available on their own, with the same behaviour as today. They should take any combo box and image list, so tests can check which entries end up in the lists without building and starting the whole main window.

Right now runStartUp takes the scheme image list from controls_.il and walks it from position 1 through count(). For every key that starts with "B ", it passes key.mid(2) to addSorted on listFarbe. After that it adds kNoMask to listMaske, selects index 0, and walks controls_.ilm, adding every key as-is. Both loops are tied to the window's controls. So the only way to exercise the filtering is to go through runStartUp, which also checks for kDefaultScheme and kDefaultMask.

I'll move each loop into a free function in the frontend namespace, next to addSorted. One takes a QComboBox and an ImageList for the schemes, the other for the masks. Both get declared in the header with a short comment. I could make them private MainWindow members instead, but free functions match addSorted and can be tested without a window. runStartUp keeps its own order: fill schemes, look up the default, add kNoMask, set index 0, fill masks, look up the default mask. Because of that, addSorted's behaviour of keeping the current selection still protects the "no mask" entry.

I'll keep the 1-based loop with an inclusive bound exactly as it is, because that is how ImageList is indexed here. The "B " prefix test stays case-sensitive, and the two-character strip stays. Tests should cover several cases. Keys without the prefix are skipped. A bare "B " key adds an empty name, which I keep as it is today. Results come out sorted through addSorted. An empty list adds nothing. Masks are added unfiltered.